The save-state code keeps its own field tables for every record, the TLB entry among them, far from the code that owns each record. Adding a field to a TLB entry is easy to miss there. The TLB entry should describe its own saved layout next to its definition. That description covers its fields, and it marks its host page pointers so they are never written to a state.

Today the save-state file lists every record's fields in one place and separately tracks which host references a stored copy leaves out. That table feeds the fingerprint and the padding zeroing. The machine record's parts are moving to self-describing blocks that each owner defines beside its code, and the TLB entry needs one too. Its tag, phys, rd and wr fields make up the layout. rd and wr point at host pages, so they must be flagged as host pointers and kept out of stored bytes. A load flushes the TLB anyway, so nothing needs restoring.

I am using the same descriptor form as the timer, interrupt controller and video engine blocks rather than leaving a special case in the central file. It has no kept fields, because the load flushes, and no validity check. The save-state side still needs to list this block among the machine record's parts. A test should pin down that a saved TLB entry has zeroed rd/wr bytes and that the span table covers TlbEntry.